Opening the program on a large company file is slow. The first list, often thousands of invoices whose totals are recomputed from their line items, is only read after the main window has been fully made. That reading could overlap with making the window instead. The list must still come out exactly as today, and any error message must be the one the window's own connection gives. Opening an older file must still add the newer tables, even while that early reading may be holding the file, and the first list must still show every row.

Today `readDocuments` builds a `BackgroundRows` on the window's connection `dqd`, which steps the statement and computes totals on a second thread. It runs `meanwhile` once that has started or failed to start, then turns each batch into `ListRow`s, stopping at the first row it cannot read. `Selecting` and `readquotes` each build their SQL inline. So nothing is read until the window exists and asks for its first list, and window construction and the first list read happen one after the other.

I want startup to guess the first list before the window is made and start reading it from the file on a separate connection. The guess uses the file named on the command line, or else the remembered one, along with the remembered folder, period and filter. Reusing `dqd` is not possible, because the window opens that connection itself, and the opening may write to the file (adding newer tables to an older one). The early reading therefore has its own connection, and the window decides later whether to trust it.

Trusting it has to be strict. The window takes the early rows only when the early reading matches its own exactly: same path, same statement text, and same stop-at-unreadable-total setting. The file must also be unchanged since the early reading began. A wrong guess then costs only the reading. Because the comparison is on the statement text, both sides must build it identically. I will factor the invoice and quote statements into `invoiceListQuery` and `quoteListQuery`, keeping the two blanks before FROM as they are. `readAhead` then picks between them by folder and returns null for customers and articles. If the early connection cannot even be made, `readAhead` also returns null, and the window's own opening reports the problem.

If the early reading met an error, or the file changed under it, I throw its rows away. I resize `rows` back to its size before the attempt, because the loaders append, and then read again on `dqd` so that both the rows and any message come from this connection. To make this work, I will split the batch loop into `makeRows` so it runs over either reading. `meanwhile` must still run exactly once even when I fall back, so a flag guards it. Rows the date filter leaves out still must not count as failures, and `makeRows` keeps that behaviour.

Other changes: the header forward-declares the early-list class and adds `early` as a defaulted null parameter to `Selecting` and `readquotes`, so existing callers keep compiling. Startup calls a helper that reads the registry values, resets period and filter indexes outside their entry lists to the first entry, maps `selectedY` to a folder with quotes as the fallback, and hands the result to `takeEarlyList` before installing commands. How the main window threads that object into its first load still needs a look, as does the early-list class itself, with its `reads`, `rows` and `unchanged`.

The test should build an older file, without the newer tables, holding 20000 invoices with line items, and remember it with the Invoices folder selected. After startup, the window should report Invoices as its last loaded folder and show 20000 rows. The total column should read 12,00 €, which proves totals are still recomputed. The Legal30 tables should count three, which proves the opening's write went through while the early reading may still have held the file.